The source formatting is inconsistent. Some templates and functions put the opening brace on its own line, others keep it on the same line, and trailing comments are aligned unevenly. This file, a channel/mixer header, should match the project's uniform formatting style so diffs stay clean and reviews focus on behaviour.

In this header, withEffect puts its template declaration and signature on one line and its opening brace on the next. The trailing comment on refilling_ sits two spaces after the code, while the comment on wakeBelow_ below it is aligned further right. The other sources are being moved to one style: template headers on their own line, braces attached to the signature, and short ifs collapsed. That is clearly the output of a single formatter configuration, so this file should follow it too. Otherwise every later edit here would pick up unrelated reformatting noise.

Nothing about behaviour changes. The locking in withEffect and the member initialisers stay exactly as they are. The one thing to do is apply the same style as the other files instead of hand-tuning this file. Aligning the refilling_ comment with the wakeBelow_ comment below it is the consecutive-comment alignment the formatter produces. No new test is needed beyond a build and the existing tests. Probably a formatting check in CI is worth adding later.